The atomic file writer's error messages, such as the one saying the target is a symbolic link or not a regular file, cannot be translated like the rest of the tool's text. Files it saves also allow only the owner access, not the owning group.

Right now `AtomicFile::open` builds its refusal message with `QStringLiteral`. It slots "a symbolic link" or "not a regular file" into a "%1/%2 is %3" template. Translators never see that text, and even if they did, a fragment glued into a sentence does not let them reorder or inflect it. I'll turn each case into a complete `tr()` sentence with the folder path and name as `%1`/`%2`, and choose between the two sentences instead of between fragments. This matches how the other messages in the tool are being moved to `tr()` or `QCoreApplication::translate`. `tr()` only works if the class declares translation functions, so I still need to check that `AtomicFile` does.

The temporary file is also created with mode 0600, and it probably keeps that mode once it replaces the target. I'll open it with 0660 so the group can read and write it too, and the process umask still trims that.

A test should do two things. First, point the target at a symlink and check the untranslated text reads "… is a symbolic link". Second, with umask 0, check the written file ends up 0660.